The checks for how the cloud service holds up under pressure are scattered. The connection cap with idle timeout and the closing of a live page that stops reading sit in the general service test class. The check that requests without the token leave no lasting memory sits in the storage class, which is about SQLite, PostgreSQL, restarts and database trouble. I want these limit and resource checks grouped in their own test class so each class stays on one topic and the limits can be found and extended in one place. They should still run from the one test executable as before.

Today TestCloudService holds connectionsAreLimitedAndIdleOnesClosed and feedThatStopsReadingIsClosed next to the protocol and framing tests. The first sets HttpServer::Limits with perAddress at 3 and idleMs at 500, opens five silent sockets, and expects the open count to drop to 3 and then to 0. It then checks that an ordinary request still gets a 404. The second shrinks a page's receive buffer, upgrades it to the live feed, and floods it from a device until liveFeeds falls to 0. TestCloudStorage has tokenlessRequestsLeaveNoMemory, which starts the built ktrv8-cloud with --memory and a token. It posts 1 MiB bodies without the token, expects at least 100 answers of 401, and checks that resident memory grew by less than 16 MiB. That test has nothing to do with storage. It is only there because it needs the built program, and the storage class's header comment had to be stretched to say "what it keeps while refusing".

I plan to move all three into a new class that lives in its own source file and is reached through an entry point, runServiceLimitsTests. This follows the pattern runCloudStorageTests already uses. I could have put everything into TestCloudService or left the tokenless test in storage. But the storage class's topic is the database, and the service class's own tests mostly run in process and quickly. The limit tests are slow flood-and-wait loops with timeouts up to 10 s per batch, and they belong together. One executable stays, and main adds the new class's failure count to the others. The comment over the forward declarations changes to say the other classes share the helpers and the program.

In the service file I remove the two slot declarations and their bodies. In the storage file I remove the tokenless slot and trim the class comment back to the program and its records through restarts, kills and database trouble. The new file probably needs the same helpers: request, exchange, statusOf, firstLineStarting, residentKiB and the Token constant. It also needs LocalCloudService with its setLimits, liveFeeds, textsFrom, connectedDevices and wsBase. I still need to check how those helpers are shared today, in a common header or declared across files, so that the moved code compiles without copying them. The build file for the test executable needs the new source added, and it needs its own moc include like the other classes.

The tests should move unchanged, with the same bounds: 3 connections per address, 500 ms idle, more than 1000 messages sent before the feed is closed, at most 120 batches of 250, 300 posts or 60 s, and the 16 MiB growth cap. They should also keep the QSKIP when ktrv8-cloud is not built. Any change to the numbers would make the move harder to review.

One detail in main is that the three calls are operands of a plain sum. C++ does not fix the order in which they are evaluated, so the classes may run in either order. The classes do not depend on each other, so this probably does not matter. Each qExec also gets the same argc and argv, as the storage class already does, so a test-function filter on the command line applies to every class in turn.

To verify the change, I run the executable and confirm that the two service tests and the tokenless test still pass under the new class. I also confirm that the remaining service and storage slots are unaffected, and that the total failure count that main returns still counts every class.